The import-wizard test sources do not follow the project's formatting convention. Their include lists are in no particular order. Template member declarations are crammed onto one line. Trivial init/cleanup bodies are spread over several lines. Wrapped boolean conditions break after the operator instead of before it, and stray blank lines sit before closing braces. I want these test files, this ASCII wizard test and its sibling wizard and dialog tests, to match what the configured formatter produces, with no change in behaviour. That way later edits give clean, reviewable diffs and a formatting check can pass.

This test file for the ASCII import wizard has drifted from the formatter's output. Its quoted includes are scattered. For example, "portdesk/import/asciiwizard.h" comes first while "dialogscript.h" follows it, and "support_wizardfixture.h" sits in the middle. Among the system headers, QHeaderView appears before QDir. The waitFor template is written as a single-line declaration. init and cleanup each take four lines just to call openFrame(1) or closeFrame(). There is an empty line before the class's closing brace. In laidOutAndNamed, the long qobject_cast condition wraps with the && trailing the first line.

None of this is a bug, so the fix is purely mechanical. I reorder the quoted includes alphabetically by path and the Qt includes alphabetically. I put "template<class T>" on its own line with the body braced below it. I collapse the trivial init and cleanup bodies to one line each, drop the blank line before the closing brace, and move the && to the start of the continuation line. I'll apply the formatter rather than hand-tune, because hand edits would drift again. The same conventions also apply to the saved-maps test, the dBase wizard test and the preview-dialog test. Those get the same treatment: sorted includes, the split template, one-line init and cleanup, leading "=" and "||" on continuation lines, and realigned trailing comments. Doing them together keeps the style uniform across the suite.

The one real risk in reordering includes is a header that silently depends on something included before it. In the new order, "dialogscript.h" leads and the asciiwizard and dbfwizard headers move behind "portdesk/core/workfile.h". If any of these headers isn't self-contained, compilation would break. So I need to build every touched test after reordering and make any offending header include what it uses, rather than pinning an order by hand. Collapsing the functions and rewrapping the condition change no tokens, so the logic in laidOutAndNamed, including its skip rules for tab bars, header views and combo-box line edits, stays identical.

No new test is needed. The existing tests should compile and behave exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes, and that the whole test suite still builds and passes.